The constraint check for edge collapses costs time proportional to the valence at vertices of high valence. Even when neither end of the edge could ever move, it still walks both ends' fans. This happens when both ends are immutable, or when border protection is on and both ends sit on the border. Collapsing meshes with such hubs gets slow for no gain. The verdict in these cases should come without the fan walks, and the result must stay the same.

Right now allowed_collapse_edge_by_constraints builds the edge star. It then walks each end's VertexFan, and the removable lambda decides per end. An end is not removable when it is in immuable_vertices, or when is_border_protected() is set and fan.on_border holds. When both ends come out non-removable the answer is ALLOWED_COLLAPSE_VERTEX_VERTEX::none, but only after two full fan walks. I want a cheap sufficient test per end before those walks. Immutability is a set lookup. For the border, I take one incident polygon via polygon_around_vertex. If the edge leaving the vertex in that polygon, or the edge entering it (prev3 of the vertex_id), lies on the border, the vertex is surely on the border. This is one-sided: a border vertex whose single incident polygon shows no border edge gets a false. It then falls through to the existing walks, so the answer stays correct and only the shortcut is missed. If polygon_around_vertex returns nothing, the check also just falls through. I lift protect_border out of the lambda so both paths read it once.

A test should pin down four things. An edge between two border vertices under protection returns none. An edge between two immutable vertices returns none. An edge with one kept end and one free end still returns the same direction as before. When protection is off, border ends stay collapsible.